When a sender's picture changes size, the decoding thread rebuilds the channel's decoder and drops the channel's scaler. The display also drops and remakes that scaler whenever it makes the channel's scaled frame again, for example on a zoom or when a sender joins. If both happen at the same moment, one scaler can be freed twice and the display crashes. Both threads need to agree on the scaler so this cannot happen. After each rebuild, the display must still scale the new decoder's picture at its new size.

`ScaleChannelFrame` keeps the channel's `scaler` until the source, the target size or the matrix changes. The existing `ScalerIsKeptUntilTheSourceTargetOrMatrixChanges` test pins that down from a single thread. The display thread owns `scaler`, `scalerWidth`, `scalerFormat` and the related fields. The decoding thread also resets the scaler when it rebuilds or releases the decoder, so that no scaler made for the old picture survives. Nothing orders these two resets against each other. A display pass that is replacing the scaler can meet a rebuild that is dropping the same one, and the object gets freed twice.

I want one lock to cover the scaler, and the channel already has one: `decoderMutex`, reached through `LockDecoder`/`UnlockDecoder`. The display should make and use the scaler under it, and the decoder thread should drop it under it. I'll note that rule next to the `scaler` field in the header so the ownership is written down. I could instead have the decoder thread only raise a flag for the display to act on. That adds a second signal to keep consistent with the decoder swap, while the lock the decoder swap already takes covers both. I still need to check every place the decoder thread resets the scaler, including release as well as rebuild, so that each one sits inside that lock.

A fix like this needs a stress test. Two clips of different widths, "red601" and "portrait", alternate for 100 rounds. Each round, the sender notes the current `decoderContext`, then calls `InitVideo` and `PushVideo` with the next clip. It then waits with `WaitForDecoder` for a new decoder and with `WaitForFrames` for one frame. Meanwhile the display loop calls `ScaleChannelFrame` as fast as it can, switching between 640×360 and 320×180 so the scaler is rebuilt on the display side too.

Both sides take one shared mutex, standing in for the display-wide lock. That means the only unsynchronised path left is the one between the decoder thread and the display. The sender reads the scaler under both the shared mutex and the decoder lock. An atomic pass counter tells the sender when two full display passes have finished after the frame appeared. One pass might already have been under way when the frame came out, so only the second is sure to have built a scaler for the new picture.

The sender then counts a round as good if a scaler exists and `scalerWidth` equals the new clip's width. The test expects all 100 rounds to count, which shows the display really moved on to the rebuilt decoder's picture. A double free would show up under the sanitizers.

A few edge cases matter. If a decoder wait fails, the sender stops early and the count falls short, rather than the test hanging. An atomic `done` flag ends both the display loop and the sender's wait for passes. The test needs `<atomic>` and `<mutex>` in the file.